When a save is interrupted, for example by a crash or a kill, the replacement temporary it was writing stays in the target's folder as a hidden file. Nothing ever removes it, so these files pile up next to the documents. Saving a file should clear away leftover temporaries for that same file whose writing process has ended. It must never touch a temporary that a running process is still writing. It must also leave alone temporaries written by other machines when the folder is shared between them. Failure to clean up must never make the save itself fail.

Today the constructor of ReplacementFile checks that the target's folder exists. It then names the temporary "." plus the target's file name plus a suffix made of the pid, a per-process random seed, a counter and ".tmp". The name records which process wrote it, but nothing reads that back. A temporary orphaned by a dead process is indistinguishable in practice from a live one, so nobody deletes it. To clean up, I need to tell from the name alone whose file it is and whether that writer is gone.

I'm splitting the name into a prefix ("." + filename + "."), a middle ("pid-seed-counter") and a suffix. The suffix now carries the host name from gethostname followed by ".tmp". A pid only means something on the machine that issued it, so a folder shared across machines must not have one host judge another host's pids. Before choosing the temporary name, I scan the folder for entries that start with the prefix and end with this host's suffix. I match the middle against the exact shape the generator produces and pull out the pid. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM and success both count as alive, so another user's process or a reused pid keeps its file. That is conservative but never destructive. The regex caps the pid at nine digits so std::stol cannot overflow. The middle-shape check also keeps a sibling target from being swept up: for "a.b" the middle seen through the prefix of "a" starts with "b.", which does not match. Directory iteration errors just stop the scan, and remove errors are ignored, because cleaning is a courtesy.

Some consequences. Temporaries left in the old format, without a host part, no longer match and will not be cleaned; that still needs a deliberate decision. If gethostname fails, the host part is empty and the suffix is just "@.tmp". The scan is consistent with itself, but machines that share a folder and all fail that call would share that empty tag. The header needs a declaration of removeStaleTemporaries as a const member, and I should check whether anything else parses temporary names.

A test should plant, in a temporary folder, a file for the target carrying this host's suffix and the pid of a child that has already exited, and check that it disappears. It should also plant one with the current pid, one with a different host tag, one for a different target whose name extends the first, and one whose middle has the wrong shape, and check that all of these survive. Finally it should confirm that the save still succeeds when the scan cannot run.